Two problems with logs named on the command line. On a case-sensitive disk, a name typed in another case, such as log03-96.cis for LOG03-96.CIS, should open the log under its real name, like a DOS-style name would. A name that points at a named pipe or a device such as /dev/zero should be ignored silently, leaving the window as after a start without a log, instead of starting a read that may never end. Separately, when a month's totals are wider than their columns (117.90 EUR at 30 per unit), the status line must show them whole and have room for the full text.

Today openStartupLog takes the last argument as it stands, stores it in isFileName, and passes it to canOpenLog. On a case-sensitive file system, "log03-96.cis" names nothing when the file on disk is "LOG03-96.CIS". The user typed a name the program would accept under DOS and gets an empty window. The fix is to resolve the argument to the name that exists in the directory before anything else sees it. The name shown and kept in isFileName is then the real one, not the typed one. I am putting that resolution in a helper, logFileName, and calling it where the argument is read. That way canOpenLog and the read both work on the same resolved name, and I avoid patching the lookup into the open path alone.

The second gap is what canOpenLog accepts. A directory path is already ignored. A FIFO or a character device probably passes an "exists and is readable" test, though. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so either would tie up a read worker. Both should be ignored with no message, exactly as the directory case is. The check has to be on the file's kind, allowing only regular files, after case resolution. Otherwise a lowercase name that resolves to an uppercase FIFO slips through, and that ordering is easy to get wrong, so it gets its own case. I still need to look at how canOpenLog tests the file, and make sure the kind test does not itself open the path, since opening a FIFO would block.

For the tests, the unopened-log table grows an optional make hook that runs in the current directory before start. The named-pipe cases use it to call mkfifo on LOG06-96.CIS, once under that name and once as log06-96.cis. A "/dev/zero" case covers devices without any setup. Each case has to show that no read starts and no message appears. A positive test copies the sample log to LOG03-96.CIS and starts with the lowercase name. It expects isFileName to be "LOG03-96.CIS" and the list lines to match an evaluation done without the window.

The third item is display. At a rate of 30 per unit in euros, the sample month's day rows fit their columns, for example "03/29/1996:    1 Calls    7 Min. 33 Sec.   37 Units 11.10 EUR". The month total of 117.90 EUR does not fit. The status line must still read the whole text, "LOG03-96  :   11 Calls  134 Min. 23 Sec.  393 Units 117.90 EUR", with nothing cut. The formatting should widen the field rather than clip digits, and the label must be laid out wide enough for that text.

The total test pins the exact status text and the last list line. After processing events, it checks that pStatusText's width is at least its sizeHint width. That check catches a label that holds the right string but is drawn too narrow. The test sets uURate and isCurr on a quiet profile UI before the start, so the wide total comes from real settings, not a hand-built string.